Printed charts do not look like the charts on screen. The printer runs at high resolution, and a line width is passed to it as a count of device dots, so a width-1 curve comes out as a hairline. The dashed, dotted and dash-dot styles scale with that tiny width, so their patterns are too fine to see on paper. A curve is also drawn as many short separate lines, and each one restarts its dash pattern, so dashed curves tend to print as if solid. Printed width and dash spacing should match the screen at any printer resolution, and a styled curve's pattern should run on across its points.

Today `Printer::MakePen` builds a `QPen` with `setWidth(drawWidth_)`, an integer taken as device pixels on a `QPrinter` made with `HighResolution`. It then chooses one of Qt's stock styles: `Qt::DashLine`, `Qt::DotLine`, `Qt::DashDotLine` or `Qt::DashDotDotLine`. Qt measures those patterns in pen widths, so a one-dot pen gives dashes a few dots long. Those dashes vanish on paper, and the result depends on whatever resolution the printer reports. Curves reach the printer only through `Line` or `LineTo`, one stroke per segment. Each stroke starts its dash pattern again, and with short segments the pattern never gets past its first dash.

I want the pen defined in millimetres. I take `perMm` from `printer_->resolution() / 25.4` and make width 1 equal to 0.25 mm, clamped so it is never below one device dot. I keep Qt's stock styles out of it and build the dash pattern myself: dashes of 3 mm, dots of 0.5 mm, normal gaps of 1.5 mm and short gaps of 1 mm. `setDashPattern` still counts in pen widths, so I divide each length by the pen width in millimetres. I add a flat cap, because a square or round cap would lengthen every dash by the pen width and undo those lengths. Any style that is Solid, or outside the range from Solid to DashDotDot, returns the plain solid pen, as the old default branch did.

To keep a pattern running across a curve, the printer needs a single stroke through all the points. I add a polyline call that maps each point with `ToDevice` and issues one `drawPolyline` with a round join. If `Begin()` fails or the list is empty, it does nothing. A single point draws a point. In either case it leaves `CurrentX` and `CurrentY` on the last point, the way `LineTo` does. The page-surface interface gains a matching pure virtual call. The printer page forwards it, and the image page passes it to `DrawSurface`, which draws the segments in one call with square caps so they meet without gaps. The test fake turns it into a `PSet` followed by a run of `LineTo` calls. The chart code that draws curves probably still needs a look to make sure it uses the new call instead of its own loop of `LineTo`.

Tests should check that at a known resolution a width-1 pen is 0.25 mm wide in device units, and that a very low resolution still gives a width of at least one dot. They should check that each dashed style's pattern divides back to the stated millimetre lengths and that its cap is flat, and that an out-of-range style gives a solid pen. For the polyline, they should check that an empty list leaves the current position alone, that one point moves the position to that point, and that several points leave it on the last one.